The rasteriser does wasted work on layered UI scenes. A fill or shadow is drawn in full even when a later opaque, solid, untransformed fill in the same clip covers part of it and overwrites those pixels straight away. Typical scenes stack cards, backgrounds and panels this way, so costly shadow and anti-aliased edge pixels are computed and blended only to be painted over. Rendering should skip pixels that are certain to be overwritten. The output must stay pixel-identical to today's, and this must hold when rendering is split across banded workers.

Today `Worker::Render` runs through the ops and sends each fill or shadow to `fill` or `shadow`, which walk every row of the clipped span. Each row blends the solid inner part with `blendSpan` and evaluates edge pixels one at a time. Non-uniform shadows call `box.Value` per pixel. Nothing looks ahead in the op list, so an op draws every pixel even when a later op covers it fully. My plan is to precompute, once per scene in `Drawer::Draw`, up to two later occluding ops for each fill or shadow and pass that table into `Render`. The default is an empty span, so other callers keep today's behaviour. The drawer keeps the table as a member, as it already does with `blurred_`, and shares it read-only with every band.

An op counts as an occluder only when overwriting it is exact. It must be a solid-paint fill with alpha 255 and opacity 0 or 1, and it must have no transform and a non-empty rect. Every op in between must leave the clip alone. The scan stops at push-clip, pop-clip or an effect, because those read or change what lies underneath, and it looks ahead a bounded number of ops. I only skip pixels inside each occluder's `SolidSpan` for the row, clamped to the clip's solid range [c0, c1). Anti-aliased occluder edges and partial clip coverage still draw normally. In each row I merge at most two spans into one interval, which keeps the per-row cost small. When two spans are disjoint I keep the wider one, giving up a little saving in exchange for simplicity.

In the shadow, I precompute the row's non-uniform values into a buffer. When the box centre falls on a pixel edge or centre, the value is mirrored about it. A mirrored column can be copied only if its source was really computed and not zeroed because it was occluded. Tests should compare output with and without occluders for overlapping rects, rounded rects, shadows cast under cards, clip boundaries between ops, and several band sizes.